The shortest time a silent chip's port is held during the link's wait is worked out separately in two test files, each with its own constant and its own comment. The two copies can drift apart from each other and from the link's real wait length. The bound should be defined once, tied to the link's wait, and shared by both tests.

Today the legacy-program test and the pty link test each declare kShortestWaitSeconds as 5.0 - 0.05. The 5 is the link's wait length, typed in by hand, and the 0.05 allows for the program timing itself by the time of day while the chip double uses a steady clock. If the link's wait ever changes, both tests keep checking the old figure. The chip double's header is a better home, since held_seconds, the source of the measurement, already lives there. It can include link/serial.h and build the bound from kWaitSeconds, which I expect that header declares. I'll name the allowance kClockAllowanceSeconds and the bound kHeldThroughAWaitSeconds, and move the whole-second explanation into a comment beside them.

Both tests then drop their local constants and compare held[0] against the shared bound with EXPECT_GE, so the check itself stays as it is. I need to make sure kWaitSeconds is a constexpr double, or at least something a double constexpr can be built from. While I'm in the chip double's own test file, I'll also name the 100 ms look interval and the 300-look cap instead of leaving the bare 100 in the loop.